The tab-order check today is a separate test that walks one fixed path through the twelve pages, typing a name wherever one is needed. It never sees the states the paging test reaches: back moves, names deleted again, warnings shown, buttons disabled. A tab order that breaks only in one of those states would go unnoticed. I want the tab order recorded for every state in the paging state table, next to the frames, button states and warnings, so that one golden file describes each state completely and any drift in focus order shows up there.

Right now pagingFollowsTheStateTable replays each move string for three users. After every move it records the page, the visible frames, whether cmdPrevNext(1) and cmdPrevNext(0) are enabled, and the collected messages. tabOrderFollowsTheDesign builds its own Quiz instead. It puts focus on cmdPrevNext(0), presses Tab until focus comes back, sets "Kim" in txtAGeslacht or txtNaam and goes forward, and writes the result to tab-order.txt. Those two tests overlap in everything except the states they reach, so I will fold the Tab cycle into the per-move record and drop the separate test.

The start point has to change. In the state table the forward button can be disabled, and a disabled button cannot hold focus. Pressing Tab from it and waiting for focus to come back to it could then spin forever. "About...", cmdInfo, is probably enabled on every page, so I start the cycle there and stop when focus returns to it. If cmdInfo ever left the Tab chain, the loop would not end. I accept that, because the golden file should fail loudly on such a change anyway.

While I rebuild the line, I will collect it in a QString and convert it to UTF-8 once at the end. The frame numbers will get a leading space instead of a trailing one, so "frames shown" reads cleanly. The Tab cycle goes on an indented second line under each move. Since each move's line now ends on that Tab line, I add another newline after it. Moves stay separated, and users are still separated by the blank line after each user. The messages are cleared after each move as before.

paging.txt has to be regenerated and read through. Every entry gains a Tab line, and the frame list changes shape. tab-order.txt is no longer read by anything and should go. The golden file should pin down the full Tab cycle for each state the table reaches, especially those with a disabled back or forward button and those with a name warning. Those are the cases the old test never covered.